When a blend image is selected and text is printed, the device drawing path can report success while nothing reaches the screen, so the text is silently lost. The software path already draws it. The device path should either draw the text or refuse honestly: return -1 and write a log line saying text cannot be drawn while a blend image is selected. The caller should never be told text was drawn when it was not.

Drawing runs on two paths, which the suite parameterises as "Software" and "Device". With a blend image selected through SetBlendImage, PrintText on the device path probably still returns 0 but leaves the screen unlit. That is the worst outcome, because the caller has no sign that anything went wrong. I could make the device path honour the blend image for glyphs, but that likely means deep changes to how it composites text. Refusing is smaller and honest. In the device text routine I will check whether a blend image is selected, and if so return -1 and log a message containing "ブレンド画像が選択されている間" ("while a blend image is selected"). The software path stays as it is, since it already draws.

The test should pin the contract on both paths. Create a 640×480 blend graphic and paint it fully white. Then loop twice: once with the image selected, once with it deselected via -1. Each time, clear the screen, print "ABC", and read back the pixels. The result must be -1 exactly when the path is Device and the image is selected, and lit pixels must appear exactly when it is not refused. Deselecting matters because it shows the refusal does not stick once the blend image is cleared. On the Device path, the log must contain the message. If Start fails, the test skips.